During playback, every settings record found in a recording is applied as if the run were starting. So a later record, written mid-run because the run's settings changed, resets the parameter tables and triggers a full recompute. That throws away the results and recognition the original run kept. Later settings records should be applied as a change, with results preserved. Only the first record should start things afresh.

Right now ApplyToPlayback always ends the same way. It sets the layers, swaps in masks where called for, refreshes all pages, and then calls ResetParamTables and Recompute. ApplySettingsSnapshot reaches it in SnapshotMode::Playback for every record the player takes. A live run that changed its settings mid-way carried on with its results and recognition as they stood, and recomputed only where its record says so. Playback diverges from it at every later record.

I'll let the caller say whether this is the first record. ApplyToPlayback gets a flag. Everything up to the page refresh stays, and the reset and recompute happen only when the flag is set. Rather than add a parameter through ApplySettingsSnapshot, I'll use a new enum value, PlaybackChange. It shares the Playback case and passes mode == Playback as the flag. Configuration and scenario paths are untouched. The player must choose the mode by whether it has applied settings yet, and forget that on restart. A test should play a recording with two differing settings records and check that results survive the second and are reset by the first.